Asking for an entry's own attributes fails in two cases. One is a drive root. The other is any path whose containing folder the caller may not list, even when the entry itself is readable. Callers should get the attributes in both cases. A reparse tag should come back only when the entry can be read, and should otherwise be zero.

Right now EntryAttributes runs FindFirstFileExW on the path. That is a directory search, so it needs the right to list the parent folder, and it returns nothing for a drive root, which has no entry of its own. If the search fails, the whole call fails with aError set. GetFileAttributesW is the better base. It returns the reparse point's own attributes without following it, it needs no listing right, and it works on roots. I will reset aTag to 0 first, then read the attributes, and return false only when that read fails.

The tag still only comes from a find. So when FILE_ATTRIBUTE_REPARSE_POINT is set, I will also try FindFirstFileExW and take dwReserved0 only if the search succeeds and its result also has the reparse bit. A failed search leaves aTag at 0 but the call still succeeds. The header comment needs rewording to match. Callers that treat a zero tag as "not a junction" probably need a look.

Tests should cover three things:
- a drive root returns true;
- an entry inside an unlistable folder returns its attributes with a tag of 0;
- a junction still reports its tag.